When the self-extracting package builder writes its output, it can overwrite a file that another program puts under the output name while the build is running. This happens both when the name was free at the start and when the user agreed to replace an existing program. The builder should leave that other program's file exactly as it is. It should report that the target name is taken and that nothing was written, show the build as failed, and leave no stray files in the folder. Silently destroying another program's file is data loss the user never agreed to.

The SFX builder checks the output name when the user presses 生成. If a file is already there, it asks the user, and `h4test::box_answer = IDYES` stands for the user agreeing. Then it writes the package beside the target and moves it into place. The user's agreement covers the file that was found at that moment. It does not cover whatever sits under that name by the time the move happens. The placement code in the archive layer now has rules for this: `PlaceRule::over(...)` and `PlaceRule::as_found(NameStamp{})`, plus a before-placing test hook, `rez::set_before_placing_for_tests`. The builder probably needs to pass an as-found rule, stamped from what it saw when it asked. A plain overwrite, or `own_file()`, is the wrong fit. That rule is meant for files the program treats as its own, and when a finished file cannot take its place it keeps the file under a "(2)" name. A stranger's file must not get that handling either. The build should simply stop and say the name is taken.

Whether the builder already uses an as-found rule and the exact message text it returns still need a look. The placement tests expect a name-taken message that also says nothing was written. I pin the full text in this test: 目标文件名已被占用: followed by the path, then （未写入任何文件）. That way the dialog cannot hide it behind a generic failure or drop the "nothing written" part.

For the test, I loop over both cases: a free name, and a name holding "the user's program" that the user agreed to replace. The hook fires once, for the output path only, and a shared `done` flag guards it. Inside the hook I write the other program's bytes to the output. After the dialog closes, I clear the hook so later tests are not affected. Then I check four things. The output holds exactly the other program's text. The last message box text is the message above. The IDC_SFX_STATE text contains 失败. No 自解压包生成完成： line was logged.

Finally, I compare the sorted folder listing with what it was before the build. In the free-name case I add setup.exe to that listing, since the other program created it. This catches any temporary file or "(2)" copy left behind. Because the test sets the box answer to IDYES, it restores `box_answer = IDOK` at the end. The test also needs `<memory>` for `make_shared` and the replace_file header for the hook.